A device's machine has no window system of its own, so guest threads can't create windows, get pen input or repaint on a whole device. Each machine should own one window system that code can reach, and that stays alive while threads are still ending at shutdown.

Today the machine owns the password store, registry, object store and kernel, with the kernel declared last so it is destroyed first and processes end while everything else still works. I want the machine to own the window system through a unique_ptr, reached through a plain accessor. The header only forward-declares the class, so it doesn't pull in the window-system headers. That is fine because the destructor is defined in the source file, where the type is complete. Ending threads probably tell the window system they are gone, so it must outlive the kernel. I declare it before kernel_ so it is destroyed after the kernel, and the destructor already resets kernel_ first.

Declaring it before kernel_ means a member initializer would build it before the kernel exists. The window system probably needs the kernel when it is built, so I create it in the constructor body instead. This leaves a short gap in the constructor where the accessor would dereference null, which is acceptable if nothing calls it that early. Device probably needs to expose this as its windows() accessor. A benchmark driving pen events into a window procedure and full-screen repaints should exercise it. A test should pin down that tearing down a device with live windows and joined threads doesn't touch a destroyed window system.